After the update window downloads the update package, the program hands the saved zip to the system shell to open. Nothing gets installed: the user is left with a zip in the program folder that they have to unpack by hand. When the server's answer has no package link, the program opens the folder and says nothing. The window should install the downloaded package's new circulars straight into the collection. It should remove the zip afterwards and tell the user, in Spanish, how many circulars were added. It should explain when no package link came back and stay quiet on a cancelled download. No stray zips or half-finished files should be left in the folder.

Today the update flow ends in a shell call. When the download is saved, the form records the download folder and calls the shell with verb "Open", show 0, the folder as the working directory, and a document path that is a `.zip` in that folder. When the answer page carries no package link, it still calls the shell once, on the folder path with a trailing slash. In both cases the user gets no message. The collection itself never changes, so "updating" really means dropping an archive next to the program and hoping something opens it.

The fix is to treat the saved package as something to install, not something to show. The test platform already fakes the shell. I want a second seam, a package installer, that the form calls with two things: the path the download actually produced and the collection folder. The path must come from the download result, not be rebuilt from the link. If `a.zip` already exists, the download lands as `a (1).zip`, and that is the file to install. After a successful install the zip should be gone, because it was only saved in order to be installed. Only then does the form count as `installed()`.

Messages need care with number. One new circular reads "Se instaló 1 circular nueva en la colección." and two read "Se instalaron 2 circulares nuevas en la colección.", so the wording has to switch on the count rather than stick a number into one phrase. A missing link now gets its own explanation: "No se descargó el paquete de actualización: la respuesta del servidor no trae el enlace del paquete." In that case neither the shell nor the installer is touched, and the window still closes with the button disabled. A cancelled download is the user's own choice. It shows no message, calls no installer, hides the form and leaves `installed()` false.

I considered keeping the shell call as a fallback after installing. I am dropping it. Opening the archive afterwards would either duplicate work or confuse the reader, and the end-to-end test should be able to assert that the shell is never called at all. Installation also probably stages files somewhere before moving them into place. A hidden working folder with a leading dot seems likely, since the collection tests deal with a `.instalando-x` folder. Whatever the installer leaves behind on success or failure has to be cleaned up.

Other parts have to change with this. `TestPlatform` needs the fake installer that records calls, and `DownloadResult` must carry the saved path through to the form. The real installer has to unpack `circulares/...` entries into the folder the collection installs into. The hostile-server and command-line tests changing alongside this suggest the installer is shared with a command-line entry point. How that one reports its counts still needs a look.

For the unit tests I want three checks. The missing-link case shows exactly that one message and calls nothing. A saved package is passed to the installer with the saved path and the folder, the file is deleted, the singular message appears, `installed()` is true and the shell stays untouched. A cancel stays silent. End to end, for each row: `circulares/1002.pdf` and `1003.pdf` exist exactly when the download was saved, `installed()` matches, the plural message appears only when saved, and otherwise no message is shown. Finally, a walk over the folder must find no `.zip` and no dot-prefixed entry.